The cooling code keeps the ionising background and the unit and cosmology values it needs as hidden mutable state. Callers must remember to refresh that state from the global time before any cooling call. If they forget, or the time or units change in between, rates are quietly computed with a stale background. Cooling should instead be worked out from explicit state taken at a chosen redshift and handed to each call. The cooling timing benchmark should build that state per run and pass it to every call, and use the current constant names for proton mass and hydrogen mass fraction.

Right now the benchmark's outer loop sets galactic units with a background at a = 1/3, then calls c.IonizeParams(). That fills c.pc from All.Time, with zero rates when comoving integration is off. It then calls find_abundances_and_rates, GetCoolingTime, DoCooling and CoolingRate with only GasState and DoCoolData. Those calls pick up the background from the object and the unit conversions from All. The result depends on call order. InitCool even sets All.Time to TimeBegin and runs IonizeParams as a side effect, so what a caller gets depends on history and not on anything it passes.

I am replacing the refresh call with an explicit context. The cooling module now offers cooling_context_at(redshift), which copies the unit density, pressure and time, HubbleParam and MinEgySpec. It turns on Compton cooling when comoving and fills pc from a const IonizeParams(redshift). That function returns an empty background past the last table row and fails loudly if the table is not yet read. I could keep a mutating IonizeParams beside it, but then a stale pc could still slip through with no sign. Passing the context through every signature makes the dependency visible at each call.

In this benchmark I build the context once per k, just after galactic_units, through the test helper vortan_test::context_now(c). It has to come after the unit setup, because it snapshots unit values when it is made. Building it before would freeze the wrong units. The same ctx then goes to the setup calls (find_abundances_and_rates, GetCoolingTime), to both timed loops, and to the final loop that counts LastCoolingProbes. That keeps the two timed paths on the same background, so the timing stays a fair comparison. The constants PROTON_MASS and XH become PROTONMASS and HYDROGEN_MASSFRAC here and in the other test files. InitCool no longer touches All.Time, so every caller that relied on that side effect probably needs a look.

The benchmark only times, so correctness rests on the tests. They should assert that pc.J_UV is nonzero exactly when comoving integration is on. They should check that temperature conversion and the implicit update still hold when the context is passed in. A rate dump across several scale factors should match what was produced before the refactor.